Compiling a script and reading or writing the options file only work through the console view today. A build tool, an editor integration or a benchmark has to build a whole document and view, point its load and save directories at the script, and then ask the view to compile. The settings, the source path and the label and intercept tables are also fixed-size character buffers, and callers have to reason about terminators and overruns. I want compiling and the options file usable on their own, with plain string settings, while the console keeps its exact messages, limits and file contents.

Right now everything goes through `CZelkView`. To compile, a caller sets up paths with `SetCompilePaths(view, doc.m_settings.loadDir, "a")`, calls `CompileScript(view)` and gets back an integer code such as `COMPILE_CANNOT_CREATE`. `SaveOptions(view)` and `LoadOptions(view)` take the view too. Settings like `mapName`, `loadDir` and `quake2Dir` are `SettingText` char arrays, which is why the tests use `EXPECT_STREQ` and check `field[255] == '\0'`. The document also holds `m_sourcePath`, the label and intercept counts and `m_interceptUsers` as fixed storage. The hard-limit tests check that nothing behind those tables was overwritten, which is really a memory-layout concern.

The root problem is coupling. The compiler needs only a source path, an output path, a file system and a place to write lines. It does not need a document. So I'm making the compile a free call that takes a job (source and output paths), the file system, a line sink and options. It returns a result with a status enum, so `CannotCreate` replaces the old integer constant. Options loading and saving will take the file system, the start directory and the settings struct directly. I could instead keep the view-based entry points and add thin wrappers. But then the compile would still reach into the document for its paths and tables, and the benchmark would still need a headless platform and a view. Taking explicit inputs lets the benchmark use `PosixFileSystem` and a null sink with no console at all.

Moving the text fields to `std::string` changes the tests' assertions more than their meaning. `EXPECT_STREQ` becomes `EXPECT_EQ`, `std::strlen(m_sourcePath)` becomes `.size()`, and the terminator check at index 255 goes away. The overrun checks on `m_interceptUsers`, and the `EXPECT_LE` on `m_labelCount` and `m_interceptCount`, no longer describe anything real once those tables aren't fixed arrays in the document, so I'll drop them. The limits themselves must still hold, and the tests keep pinning them through behaviour. With 100 labels or intercepts the compile succeeds with the expected instruction count and the "Number of intercetps 100 out of possible 100" line. One over the limit reports the error on the right line number and leaves a zero count in the header. The source path check stays as well.

The edge cases I care about are at the 255 boundary. A 255-character source path must still compile, and a longer one must still fail with the same console output. `ApplyDirectoryRule` on a plain string must accept or refuse exactly as before and store the same text. A directory value with no room for its final backslash must still be refused and leave the old value in place. The options file adds a subtler case. Bytes left after a text's terminator were preserved for free by the char arrays. With strings they would be lost, so loading should hand back the image as read, and saving should write those stale bytes back unless the setting changed. A changed setting writes its text followed by zeros.

Other things change with this. The document's line observer becomes a transcript member, so every test that wires up a recorder needs the new name. Helpers like `OnSaveOptions` and `SetText` probably now sit behind the console commands header, so this file and the options tests need that include. The read-only directory test should call the new compile with a job built from the temp paths and expect `CannotCreate`. It should also call `SaveOptions` with `platform.Files()`, `view.m_startDirHost` and the settings, and expect false.

The tests should pin the behaviour a user sees: messages, header counts, file bytes and stored paths, rather than buffer internals. They also need to show that the compile runs with no view present.